The Win32 GUI tests read combo-box and list-view text in several places, each with its own hand-written loop and a fixed-size char buffer (64, 256 or 512 bytes). Longer entries can be cut short, or written past the end of the array. The tests should read control text in one consistent way, return the full string whatever its length, and not repeat the same message boilerplate in every test file.

Right now `Win32Subject::referenceEntries`-style code fills a 64-byte array through `CB_GETLBTEXT`. That message takes no length argument, so an item name of 64 characters or more runs past the array. `listItem` fills an `LVITEMA` with a 256-byte buffer and `cchTextMax`, so anything longer is quietly cut. Another test file repeats the same pattern with 512 and 64 bytes. The real cause is that every caller picks a buffer size itself. I want one place that does it properly: a `test::comboText(list, i)` and a `test::listViewText(hwnd, row, column)` in a shared header, included from both test files. I'd rather do that than just enlarge the arrays, which still guesses a limit and still leaves the code copied.

The combo helper should probably ask for `CB_GETLBTEXTLEN` first and size its string to fit. It should also cope with `CB_ERR` for a bad index. The list-view helper should probably grow its buffer until the text fits. Item data stays where it is: I still read `CB_GETITEMDATA` next to the text. A test should pin this down with combo and list entries longer than the old buffers, and check the full text comes back.